The timetable loader reads only its own timetable file format. It should also load GTFS feeds: a zip, a folder with stops.txt, or a folder of zips. When a feed is unusable, the operator needs a clear Czech message explaining why, such as a missing agency row, an unknown time zone, or no runs at all.

This text header holds the Czech operator messages, in Windows-1250. Each message is a byte-escaped string with a UTF-8 comment above it. It already covers a date with no service and a day on which nothing runs, but it has nothing for the ways a whole GTFS feed can fail. The new GTFS loader needs three more texts. The first is for a feed whose agency.txt has no row. The second is for an agency_timezone it cannot resolve, and it takes the zone name as %s. The third is for a feed that, taken as a whole, runs nothing. I keep the same style so everything stays consistent: escaped bytes, string splits where a hex escape would otherwise run into a following hex-digit letter, and a UTF-8 comment for readability.

The loader's error path still needs a look. It should prefix these texts with the feed's file name, as CTimetable::Load documents. The place that fills the zone's %s should pass the name already converted to Windows-1250. A test should load feeds broken in each of the three ways and check that the returned text matches, including the zone name and the prefix.